When a stalled writer's record lock has been lifted by the other computer, and the other computer has since paid the record, every kind of writer today refuses. It reports "not stored: …" and exits with 1. That protects the payment, but the editor's save and an unsaved leave that keeps the document lose the user's edits, which is needless. Those two should merge their work into the record as the other computer left it, keeping the payment and the paid mark. A number given back should go back only into a record nobody changed; here it leaves the record as it is and the leave completes. Payments, document numbers and measurements should still refuse. The stalled-process test must expect this.

The stalled-write process test has a single rule for the case where the other computer comes in. It expects exit code 1, a message starting with "not stored: ", and a record that still exists. That rule matched a product where every writer refused after a lift. The in-process writers table now carries an AfterLift value. The editor's save and the kept document are Merged, the number given back is LeftAsItIs, and the payment, document number and measurement are Refused. The process test needs to follow the same split, or it will fail for the writers that now succeed.

In the process test the writer is picked by the short name in `what`. I branch on "save", "keep" and "numberback". I don't try to share the enum with the other test file, because this file only has the name string, so a plain comparison is the simplest match. For those three, the writer must exit 0. The record must still hold PayedValue "99,00", or the payment was lost. TEdit State must still have the bit with value 4 set, or the paid mark was lost.

For save and keep I also check that edtClientTopRemark reads "vom Schreiber", which shows the editor's work really went in. I skip that check for numberback. A number goes back only into an unchanged record, so here it leaves the record as the other computer left it and there is no remark to find. Every other writer keeps the old refusal checks. The case where the writer runs alone is untouched.

The header comment describing the scenario also has to say that the editor's save and leave now merge beside the payment while the other writers report that nothing was stored.